The soak benchmark takes its "settled" memory reading after only the first third of the run. Under load, the engine's pipeline-variant bound can still be filling at that point, so the reported settled value and the per-minute growth after it are misleading. The settled reading should come later, once the bound is actually full.

Right now `soak` sets `settle_at` to the start plus `seconds / 3.0`. After that point it reports `settled_mib`, then `end_mib`, and works out the growth per minute over `minutes_after_settling`. Under load the variant bound takes about 90 s to fill. With a short run, a third of the time can land before that, and then the normal filling gets counted as growth, which looks like a leak. I'm moving the settle point to halfway, `seconds / 2.0`, and adding a comment that states the roughly 90 s fill time so the choice is explained. I'm not adding a fixed minimum such as "at least 90 s": that could break very short runs, and halfway keeps things proportional. The cost is that growth is now measured over a shorter window, so the per-minute rate gets a bit noisier.

The header comment and the comment on `settled_mib` need to say "halfway" or "first half" instead of a third. I'm also adding a note to the header that a sample is taken every 30 s, which matches `every_30_s`. A check should confirm that the settled sample is taken at half of `seconds` and that `minutes_after_settling` covers the second half.